Opening a filtered, sorted list can hang for a long time when the filter's rows all sit at the far end of the sort column's index. The start-up walks that index in order and tests every row it passes, so it crawls past thousands of rows that fail the filter before it finds the first match. The row-count check that picks between walking and sorting does not catch this, because the filter matches plenty of rows. Such a list should open about as fast as a plain sort, give the same rows in the same order, and leave the database working normally afterwards.

Right now, when an order has an `indexedBy` index, `Start` pins a statement on the table, counts the query's rows, and reads `max(rowid)`. If the count squared is below `kWalkIds` times the largest rowid, it drops the index and uses `kFirstIds` pieces. Otherwise it keeps the walk, rebuilds `keysSql` from the order, and steps the keys statement until it has the first piece. That test only asks how many rows match. It never asks where those rows lie in the index. A letter with 1500 of 7500 rows passes the test easily. But if every one of those rows comes after the other 6000 in the index, the first step of the walk has to get through all 6000 of them.

I can't know the placement cheaply ahead of time, so I'll cap the walk while it runs. A helper that reads ids from a statement installs a progress handler sized to roughly `total` plus a margin of `kWalkIds` multiples, since sorting reads about the list's own rows. When the handler runs out, the engine interrupts the step. The helper catches that engine error only if its own budget is spent, rethrows anything else, and returns nothing so the caller sorts instead. The handler has to be removed on every path, so it lives in an RAII object. I don't want to add a second check based on row distribution before the walk. The walk itself is the cheapest way to find that out, and the existing check already handles small counts.

To keep `Start` readable, I'll move the walk path into its own function. It counts, applies the existing count test, and then tries the walk through the budgeted reader. It asks for `piece + 1` ids so the extra one shows whether there are more without another step. If the walk gives up, it switches to sorting and reads `piece` ids from the sorted statement. All of this happens while the pinned statement is still open, so the count, the ids and the later `max(rowid)` still describe one state of the file.

Switching to sorting has three parts: clear `indexedBy`, set `piece` to `kFirstIds`, and rebuild `keysSql`. The count test and the budget fallback both need it, so it becomes one small function. Because the walk path now uses `keysSql` as it stands, `WalkOrderIndex` must set `keysSql` at the moment it picks the index. Otherwise the walk would run the old statement. The non-walk path stays as it is: open the keys, do the `apartSql` check, read the first piece, and count only when more ids remain. `ReadPiece` should go through the same budgeted reader, so a later piece whose walk runs long falls back to `ReadWhole` instead of crawling.

Some edge cases. If the walk returns `piece` ids or fewer, there are no more ids, and `total` becomes the number read. After an interrupted walk, `rowids` must still be empty before the sort fills it, and it is, because nothing is assigned until the walk succeeds. Only the interrupt caused by our own budget may be swallowed. Any other engine error has to propagate.

The test should fill the table so a letter's rows all sort after thousands of other rows under the order's column. It should check that the recordset's keys match the engine's own `ORDER BY` with rowid as the tie-break. It should then run another query on the same connection to confirm the progress handler is gone.